Several test files have lines that run past the project's line-length limit. Most are long initializer tables and chained declarations of time values, string constants and test cases. A formatter or lint check flags them, and side-by-side review has to scroll sideways to read them. Please bring these tests within the limit without changing what they check. Every table entry, expected value and assignment should stay exactly as it is, so the tests exercise the same cases and remain easy to compare against the old ones.

The environment and clock tests in this file pack a lot onto single lines. The numeric-getter test declares three name constants, `kCreation`, `kSynch` and `kAuto`, in one comma-chained declaration, and its `cases` table opens with a long run of `kCreation` entries. `LocalTime` sets the year, month, day, hour, minute and `tm_isdst = -1` fields of its `struct tm` in one comma expression. `TimeHasElapsedBoundaries` declares `start`, `moment` and `dayStart` on a single line. The PIN-complexity defaults test opens its `fields` table on the same line as the anonymous struct declaration. Each of these lines runs past the project's line limit. That is the whole problem. The behaviour is fine; only the layout is.

My approach is to split at natural seams and touch nothing else. For the string constants, I keep `kCreation` and `kSynch` together and give `kAuto` its own `const char* const` declaration. For `LocalTime`, I move the `tm_isdst = -1` assignment into a separate statement. The comma chain before it still sets year, month, day, hour and minute in the same order, so the only thing that changes is the statement boundary. For the time values, `dayStart` gets its own `const time_t` line. For the two initializer tables, I rewrap the entries at brace boundaries so that each continuation line fits.

I could wrap inside expressions instead, for example breaking mid-argument or running clang-format with aggressive settings. I prefer splitting declarations, because separate declarations read better than a chain broken halfway through. Rewrapping a table only moves whole `{...}` entries between lines. For the same reason I am not restructuring the tables into helper functions or loops; that would make the change harder to review and might alter what gets checked.

The edge cases here are about keeping the data exact. Every tuple in `cases` has to survive in the same order, including the `nullptr`, empty-string, `"2x"` and `"99999999999999999999999"`/`LONG_MAX` entries. The `fields` offsets, values and widths have to stay identical: `{76, 214748, 4}` and `{80, 1, 1}` must not shift or get dropped. In `LocalTime`, moving `tm_isdst` out of the comma chain does not change evaluation, because the assignment still happens before `mktime(&t)` is called. Splitting declarations keeps const-ness only if each new line repeats the qualifiers. `kAuto` needs `const char* const` and `dayStart` needs `const time_t`.

Other test files have the same kind of overlong lines, so they need the same treatment. The card-command fault table can have its `delayMs` struct field renamed to `ms` so the header fits, with the one use in the comparison updated to match. Its `"61xx"` and `"delay"` entries can go on separate lines. The pair of `Bytes` declarations for the extended and short APDU forms can be split in two. One long comment can be reworded more tightly. The dialog result-code table can be rewrapped the same way as the tables here. Any other file that trips the limit probably needs a look too.

No new test is needed, because nothing under test changes. The check is that the existing tests still compile and pass with the same expectations. I will also confirm that no table entry was lost or reordered during rewrapping, for example by diffing the sequence of tuples, and that the line-length check no longer flags these files.